In the benchmark suite, BM_CommentOverview and BM_ApplyAnchors finish with an extra run at 20000 comments. That point makes the suite slow without telling us much more. Bring that top point down to 10000 so the suite runs faster. It should still measure scaling past the 6400 end of the geometric range.

Both BM_CommentOverview and BM_ApplyAnchors are registered with RangeMultiplier(8) and Range(100, 6400), then have one extra Arg(20000) and report in milliseconds. Each sets items processed to iterations times range(0), so the reports also give a rate of comments per second. The 20000 point is the costly one. Each iteration builds and processes that many comments, so it probably dominates the wall time of these two benchmarks. Halving it to 10000 still sits above 6400 and still shows how cost grows. That keeps the point's purpose at a lower cost.

I could drop the extra Arg and let Range cover everything. But with a multiplier of 8, Range(100, 6400) stops at 6400, so nothing above it would be measured. Changing the multiplier would shift every point and break comparison with earlier results. So I only change the single Arg, the same way in both registrations. Nothing else uses these numbers, so there is nothing else to update. Results recorded at 20000 will not be directly comparable with the new 10000 point.